Several tracker playback behaviours that songs rely on are missing or wrong. A note struck on an instrument whose envelope is marked to carry still starts that envelope afresh instead of continuing from the channel's previous note. With compatible Gxx, an instrument number beside a slide does not re-strike the key. A lone instrument number neither restarts an ended note nor swaps the sample where the format expects it. One given before any note leaves the next note silent. An offset beside a volume-column slide is ignored. A slide that changes sample leaves the old voice sounding. Songs using these sound wrong.

Today `process_note` handles the note and instrument before it stores the row's command and parameter on the channel. So when a lone instrument number arrives, the channel still holds the previous row's command, and nothing can tell whether a slide sits beside it. I'll store the command first, and record on the channel whether this row named a valid instrument (`instrument_named`) so `do_portamento` can act on it later in the tick.

In `do_portamento` the sounding voice slides on untouched. I'll add a re-key on tick 0 when `compatible_gxx` is on and an instrument was named: clear the slot's note-off flags and restart the voice's envelopes. Otherwise the slot copies the voice's note-off flags, so a released key stays released through the slide. Where the slide maps to another sample (`sample_changed`), the existing code only zeroes the offset and leaves the old voice attached. The new-note action can then keep it playing beside the new one. I'll cut that voice and detach it, so the new sample takes its place. On the plain slide-on branch, if the row's command is an offset (the slide then sits in the volume column), I'll move the sliding voice to `sample_offset`, as long as that is within the sample's data.

`process_instrument_without_note` today always keeps the sounding note and lets only the next note take the new instrument. I'll split it. If the channel has no note yet (`ch.note >= NOTE_COUNT`), I'll set a pending flag under the sets-volume rule. The next struck note then takes the sample's default volume even when its instrument field is empty, where otherwise `instrument < 100` would skip the volume. If there is a note and a new helper decides the number strikes again, I'll re-run `process_note_and_instrument` with the channel's note. That helper covers an ended (not cut) sample, or a sample the instrument maps elsewhere when swapping is on. Beside a slide it only strikes with compatible Gxx. I'll add two playback rules for this. Restarting ended notes defaults on for the first format in the table, swapping defaults off everywhere, and both are listed so users can toggle them.

For carried envelopes I'll have the outgoing voice hand its three envelope states to the layer slot, valid only if it played the same layer. The new voice copies back only those whose layer envelope has the carry flag. It keeps its own enabled state and resets sustain to the layer's sustain loop, since a new key is pressed. A bit mask tells `process` which envelopes to skip restarting on a fresh start. I keep the snapshot in the slot rather than sharing the old voice, because the old voice goes on by itself under its new-note action.

The edge cases are these. A different instrument must not carry, even if it also has the flag. An uncarried envelope restarts. A cut note must not be revived. A lone instrument must still do nothing when the old native rule ignores it.

The tests should pin all of this down. Pan carries to position 7 on the same instrument but restarts at 1 otherwise, while the old voice still advances. A Gxx with an instrument clears the release and fadeout while the others keep fading. The lone-instrument cases cover restarted, rule off, cut, swapped and kept. The next note gets volume 40 or stays silent when ignored. The offset lands at 0x1000. The sample-swapping slide leaves one voice while a plain note leaves two.